The window tests' main sets up temporary folders for the settings and the runtime folder. The app now keeps a rename/tag history and moves replaced files to the Trash. A window test could therefore write to the user's real history or Trash. Every test run should stay out of those too.

The test main already creates fresh temporary folders for XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR before the QApplication is constructed. The header comment promises that no test touches the user's own configuration. The history store lives under XDG_STATE_HOME, probably as selvane/history.sqlite3. The trash is found under XDG_DATA_HOME/Trash. Neither variable is overridden yet, so a window test that renames, updates tags or undoes could reach the real user folders.

I'll add two more QTemporaryDir objects and point XDG_STATE_HOME and XDG_DATA_HOME at them in the same way, before the application starts. That way anything read at startup sees them too. I'll also widen the header comment to name the history and the Trash. The WindowTest fixture separately gives each test its own state and data folders through FreshXdgFolder, so tests stay independent of each other. The process-wide defaults are still needed for any test that does not use that fixture. The menu-driven undo test checks that dataHome's Trash/files ends up empty. That gives an observable check that the trash is redirected.